DebugTrace lines made while the host calls into the plug-in from its audio thread currently go straight to the trace sink, which may block or call the system. That can stall audio. Such lines should wait and be written later from the user-interface thread, in order. If the wait overflows, the trace should say how many lines were lost.

Right now DispatcherEdge and SetParameterEdge just forward to the plugin inside a try block. Nothing records which thread the call came from, so a trace line raised by SetParameterFromHost (OnParamChange, for example) is formatted and written to the sink on the host's audio thread. The trace side is getting a queue that DebugTrace fills whenever AudioCallInProgress() is true. It also gets a FlushTrace that empties that queue, which the VSTCLASS constructor registers as the user-interface turn. The binding has to do two things: mark the audio calls and give the user-interface thread its turns.

Hosts send effProcessEvents and setParameter from the audio thread, so I wrap those in an AudioCallScope. Every other dispatcher opcode comes from the user-interface thread and calls RunUserInterfaceTurn() first, so lines that are waiting go out before new ones. The editor's FrameTick also runs a turn, so waiting lines still get written when the host makes no dispatcher calls for a while. I leave the process callbacks without a scope. The sound path makes no trace lines, and a scope costs a locked add on every block.

The test should use a separate thread as the audio thread and pin down four things:
- No sink call happens on that thread.
- The waiting lines are written in order at the next user-interface call.
- On overflow, exactly what the queue holds is written, followed by a "DebugTrace lost N" line.
- The count N matches the number of lines dropped.